Two tests in the TA calculator suite, CandlestickPatternOutsideTheTableIsRefused and PlainKindsSetTheLibraryStateTheyRead, each carry the same block of code. It runs the library's doji pattern over the 80 fixture bars and compares the calculator's output with it. The copies have already drifted: the second one never checks the begin index. I want the comparison written once and used by both tests. Both should then check the element count, the begin index and the integer output the same way, so a later fix cannot reach only one copy.

Both tests build a CTaCandleStick and run it for CDLDOJI. Each then does its own reference run: it sizes an 80-element int vector, calls TA_Initialize, runs TA_CDLDOJI from 0 to 79 over the fixture's open, high, low and close vectors, calls TA_Shutdown, and compares the results. The first test checks nb, beg and the output vector. The second checks only nb and the vector and leaves the begin index unchecked. That looks like a copy-paste omission, not a deliberate choice, since neither test has a reason to care less about where the output starts.

The fixture already holds m_open, m_high, m_low and m_close and builds the bars with 80 entries. That makes a protected member function of TaCalcTest the natural place for the shared check. A free function would need all four series passed in. A custom gtest matcher or predicate would be heavier than two call sites need, and it would blur which of the three comparisons failed. With a member function taking a const CTa&, each EXPECT_EQ still reports separately, and any calculator type derived from CTa that exposes getOutNbElement, getOutBegIdx and getOutInteger can be passed. I assume those getters are const on CTa, which I need to confirm.

One edge case is the Initialize/Shutdown pairing. The second test calls TA_Shutdown just before building its calculator, so the helper must do its own full initialize-and-shutdown pair and leave the library in the same state as the inline code did. I keep the order the same: initialize, compute, shut down, then compare. The range 0 to 79 stays hard-coded, matching the 80 bars the fixture sets up.

The second test gains the begin-index check, which tightens it. If the plain-kind candlestick run sets a begin index that differs from the library's, the test now fails where it used to pass, and that is the intended result. After the change, both tests should pin down that the calculator's count, begin index and integer series all equal a direct TA_CDLDOJI run over the same bars. No other files should need to change.